Today the "Repeticiones..." list can only be looked at and closed. A saved replay cannot actually be watched from it. Players want to pick a replay and see it play on the board. They want to step piece by piece forward and back, jump to the end or to any moment, and take over the game from a chosen point to practise. Whatever moment is shown has to match the recorded game exactly: the end must show the very board the game ended with, and the same moment must look the same whether it is reached going forward or back.

Right now `Grabadora::Cerrar` builds the board fingerprint for the replay summary inline. It serialises each cell of `estado.tablero` as two little-endian bytes. If `estado.hayFicha` is set, it appends the falling piece's `fila` and `posicion` the same way. It then stores `Huella(celdas)` in `r.tablero`. Only the recorder can compute this value. A replay player, or a test checking that watching a replay reaches the recorded end, has no way to fingerprint a board it holds and compare it to `resumen.tablero`.

I'll pull that serialisation out into a free function `HuellaTablero(tablero, ficha)`, declared next to `Grabadora`. It takes the piece as a nullable pointer, so "no piece" is nullptr rather than a separate flag. `Cerrar` calls it with `estado.hayFicha ? &estado.ficha : nullptr`, and its byte layout stays as it is. That way, summaries already saved keep their meaning. A player-side reimplementation would risk drifting from what the recorder wrote, so one shared function is the better choice.

The second point is `Responder`. The Repeticiones request now gets an accept/cancel answer: accepted when a replay is chosen to watch, refused when the list is just closed. The recorder must log it the way it logs `Pregunta`, as "reply ok" or "reply cancel", and not as a bare "reply". Otherwise scripts replaying the session can't tell which one happened. Tests should check that seeking to the end gives the summary's fingerprint and points. They should also check that stepping forward twice and back once matches stepping forward once, and that seeking back to a midpoint gives the same fingerprint as reaching it going forward.